In the printer properties form, picking the printer's "Custom size" paper while the device mode carries no usable custom size writes a custom paper code with no dimensions. The mode then names a paper of no size, which the printer layer cannot use. When the mode has no size of its own, choosing a custom paper should give it a real size: the sheet the printer holds now, measured upright. A custom size the mode already has should stay as it is.

Today ApplyTo maps the paper combo's index to a code from printer_.PaperCodes(). It keeps customSizeSet only if the chosen code is rtl::kCustomPaperCode and the flag was already set. If the mode came in without a custom size, choosing "Custom size" leaves customSizeSet false. The mode then holds the custom code with no dimensions, or with whatever stale width and length it carried. That mode has no sheet to print on.

The fix applies when custom is picked and the mode has no valid size. That means customSizeSet is false, or either paperWidth_mm10 or paperLength_mm10 is not above zero. In that case I fill the width and length from printer_.PaperWidth() and PaperHeight(), and set customSizeSet to exactly whether the code is custom. I considered simply setting the flag true, but that would leave zero or stale sizes. I also considered rejecting the choice, but that is worse for the user than the current sheet, which is a natural default. The printer's paper size may already reflect its orientation, so I swap width and height when printer_.Orientation() is landscape to store the sheet upright. That should be checked against how the printer layer reports the size. A mode that already holds a positive custom size keeps it untouched, and picking a non-custom paper clears the flag as before. The header comment for ApplyTo needs to say this.

In the test, the fake Envelopes printer needs a "Custom size" entry with code rtl::kCustomPaperCode and zero dimensions, so the paper count becomes four. The earlier steps of the same test leave the mode without a custom size, so choosing index 3 and applying should give the custom code, customSizeSet true, and 2100 by 2970, the A4 sheet the printer probably has by default.